Database access is spread over loose free functions, with one for running a bound statement, one for fetching a single scalar, and one for reading a block of rows from a query. Callers have to know which header each lives in and call them in slightly different styles. The report grid and every other caller, tests included, should reach these operations through one consistent, discoverable entry point with the same behaviour as today, so the data layer is easier to find and use.

Today the report grid includes the bound-SQL header and uses three free functions. `readRowBlock(query, offset, count, &why)` pages rows for the lazy model and for the first block in `refresh`. `runQuery` runs the count/totals wrapper around `query.sql` with `query.values`. `scalar` feeds `fromMillionths` in `sum`. The same `runQuery` spelling appears across the test helpers and the login lookup, written both as `qvn::runQuery` and unqualified. I want these grouped so callers see one home for statement execution. Row-block reading moves onto the query object as `query.readBlock(...)`. Running and scalar lookups become static members of a statement type in a new header that replaces the bound-SQL include. The other option would be to keep the free functions and only rename the header, but that leaves the calling style split.

The behaviour has to stay the same. Block offsets stay `block * kBlockRows`. The optional error string still fills `why` on failure. `counted.isActive()`/`next()` are still checked. `scalar` still takes the SQL and values. Every caller in the tests and the login code moves over in the same step, or the build breaks. Some tests also change their includes for venta and boletas, and I still need to check those paths. Tests should confirm that `refresh` reports the same row count and error text, that `sum` returns the same totals, and that the existing database snapshot comparisons still pass.